The surfaces behind a playing movie are sized to the movie's own pictures, and the result is stretched to whatever size the window has. In a window larger or smaller than the movie, frames look blurred or waste work. The pictures should be made at the size of the window they are shown in. When a drag resizes the window, that should cost one rebuild, not one per mouse step.

Today MakeSurfaces sizes the back and frame surfaces from m_rcMovie, with each side at least 1. StepFrame blits from m_rcMovie on the back surface onto the screen rectangle, so the hardware stretch does the scaling. UpdateScreenRect only syncs geometry, invalidates the screen and sets the screen rect, so the surfaces keep the movie's size however the window changes. I want the surfaces sized to what is actually drawn. That is the screen rect when it has area, and otherwise the movie size with each side at least 1. I keep that size as m_rcDrawn so MakeSurfaces and the blit in StepFrame agree, and the full-screen check in MakeSurfaces tests whether m_pBack covers m_rcDrawn.

Rebinding on every geometry update would stop and restart the worker for each mouse step of a drag. So UpdateScreenRect only restarts a single-shot timer, and only in windowed mode with a movie open and a drawn size that differs from m_rcDrawn. Until the timer fires, the old pictures are stretched to the new size. Full screen does not go through this path. When the rebind runs, it should wait out a seek in progress. A test should confirm that several resizes in quick succession give one rebind, and that after it the blit's source rectangle equals the window size.